Opening a large RTF document is slow. Every byte of plain text in the body is measured one character at a time. Most of a big document is this kind of text, so the cost grows badly with size.

Reading should be fast. The counts of characters, words, runs and height must stay exactly as they are now, so the reader and writer still agree at every bound. That includes text where a Hebrew letter is followed by a number and then a Latin letter.

Today `AggiungiTesto` walks each byte of a plain-text stretch through `misura.Carattere`, doing shaping and cluster work per byte. Plain ASCII other than a tab adds nothing to the shaping once the text is in a Latin run and no cluster is waiting. That holds when `alto` is clear, the key is `ChiaveLatina`, and the previous trait is not `Prepone` or `Zwj`.

I want a bulk step, `Semplice`, that first feeds characters one by one until that state holds, then counts the rest at once. It adds to written characters, height, tallest size and paragraph length. It uses `memchr` to find the first blank and walks back from the end to find the last, so it can close the word carried in from before and set up the word that runs on after. It scans the words in between only when the first and last blank are far enough apart to pass `CaratteriParolaMassimi`. A stretch with no blank just extends the current word without adding a run. I keep the first byte on `Carattere` so it still marks a new piece.

The risky edge is the direction switch. After a Hebrew letter, a digit need not put the text back in a Latin run, so the letter after it must still be fed by hand and count as a change. The boundary test should therefore cover "1a" as well as "a" between Hebrew letters. Each case gets its own expected value: `PezziParolaMassimi` for "a" and 0 for "1a".